When saving a document fails, or opening one fails, the user is only told that the file could not be created, written or opened. The reason (no permission, disk full, missing folder, and so on) is lost. Save and load failures should carry the underlying cause so it can be shown. Saving should also behave the same way as the other file writers in the program.

Today DocumentFile::save opens a QSaveFile, trying the open twice. It calls DocumentWriter::write and cancels the write if that fails. If the write succeeds it commits, and a failed commit gives CannotWrite. It returns a bare Status, so the reason never reaches the caller. load records CannotOpen without saying why. The other writers are moving to a shared SafeFile::write that takes a callback or the bytes and reports which step failed and its cause: the picture, PNG and settings writers all show this. So I want save to go through it too, rather than keep its own QSaveFile handling that would need cause-tracking added on its own. save then returns a SaveOutcome pairing a Status with the cause. I map Failure::Create to CannotCreate and Failure::Write to CannotWrite. None gives the default outcome, which is presumably Ok. The switch has no default, so a new failure kind would draw a compiler warning.

For load, I clear errno before the open attempts. After a failure I ask FileMessages::openCause to build a cause from the path, errno and errorString. The header needs SaveOutcome and a cause field on LoadOutcome, and callers of save must be adapted. Tests should check that saving into a missing or read-only directory gives CannotCreate with a non-empty cause. They should also check that a missing file on load gives CannotOpen with a cause.